The demo installation now comes with the demo firm's own January–March 2007 payrolls. Tests that build those months themselves get a firm that is already filled, which throws them off. They need an installation without the demo payrolls. Separately, the summary pay list's total should show with two decimals and a comma separator, like each net pay.

The DemoLists fixture installs the demo with {true, 2007, 2007}. Since the installer now puts in the demo firm's payrolls by default, these tests would start with March 2007 already computed. Their own runs would then collide with or add to that data. The installation options take a fourth field for the demo payrolls. Other fixtures are switching to a shared constant, test::kDemo2007WithoutPayrolls, defined as {true, 2007, 2007, false}. I'll use that here instead of spelling out the literal again. That keeps the intent in one named place, and I'll add the same short comment the other fixtures carry.

The summary-list test checks the total in QRExpr_15_2 against QString::number(sum, 'f', 0), a whole number. The lines above it check each net pay with two decimals and a comma. The total should follow that same format, so the expectation becomes QString::number(sum, 'f', 2) with '.' replaced by ','. Probably the report expression itself also needs to format this way, and that still needs a look. The test should pin the exact formatted sum, the ten computed rows, and the title for marec 2007.